Binding a control through HIDConfigureAction waits for the user to move something, for up to the timeout in seconds. Today that wait runs on the standard library's steady clock, apart from the host's uptime clock that the rest of the host timing uses. So a test of the timeout has to sit through real seconds, and it cannot check the cut-off exactly. The wait should be measured on the host uptime clock, so that a test can drive it. The behaviour should stay the same: give up once the timeout has passed, and still accept a movement that comes late in the wait.

Right now HIDConfigureAction takes std::chrono::steady_clock::now() at entry. On each pass of its polling loop it works out the elapsed seconds as a double and sets timeUp once that is strictly greater than the timeout. It then scans the devices once more. A movement found in that last scan still sets movedElement, so a late movement is taken even on the pass that runs out the time. The trouble is only the clock. steady_clock runs apart from UpTime(), so nothing a test installs through the host time source can touch it. A ten-second timeout then costs ten real seconds, and the bound can only be checked loosely.

I will take the start time with UpTime() and, on each pass, compare HostDurationSeconds(AbsoluteDeltaToDuration(UpTime(), start)) against the timeout, using the same strict comparison. I could take a raw AbsoluteTime difference and divide it myself, but that would bind this code to the unit AbsoluteTime counts in. AbsoluteDeltaToDuration already carries the conversion and its edge rules: microseconds while they fit, then milliseconds, then durationForever. HostDurationSeconds turns that signed count into seconds. A negative value means microseconds, so it divides by -1000000. A positive value means milliseconds, so it divides by 1000. Staying with steady_clock and adding a separate hook just for this function would make a second time source beside the uptime one. I also update the comment, which says the wait is measured in wall-clock seconds. It should say the uptime clock, and keep the point that processor time would not count the user's time.

Some edge cases come through the conversion. An interval that runs backwards gives 0, so it never ends the wait early. A huge gap turns into durationForever, which is positive and counts as milliseconds, so it is far above any sane timeout and ends the wait. Millisecond resolution beyond the microsecond range is fine for a timeout measured in seconds.

With <chrono> gone from this file, I am also dropping the file's own PutBigEndian/GetBigEndian helpers for the 32-bit shared ones. HIDPackSaveRecord and HIDUnpackSaveRecord must keep writing and reading the same byte order, most significant byte first, at the same offsets. I still need to confirm where PutBigEndian32 and GetBigEndian32 are declared and that this file gets them through the headers it includes. I should also check that the header declares the time-source setter the tests will use.

The test should install a clock that advances half a second on every reading. HIDConfigureAction called with a 10-second timeout and no movement must return false and null out the device and element. By then the stepped clock must be past 10 seconds, which shows it did not give up early, and at most 11 seconds, which shows it did not keep waiting. The second half resets the clock and makes the fixture report a value change only once the clock reaches 9.5 seconds. The call must then return true and hand back that device and element. The exact bounds hold only if nothing else in the loop reads UpTime(), and that still needs a look.